When the main window is hidden and a child panel is loaded under it but never displayed, that child shows up anyway once the main window is displayed again. This happens, for example, with panels that daemon jobs load. Panels that were never displayed should stay hidden, and panels the user did display should still come back with the main window.

In placePanelWindow, a child of the main panel is wrapped in a QMdiSubWindow through the main panel's mdiArea, and that sub-window becomes panel.frame. Nothing marks the sub-window as explicitly hidden. When the main window is hidden, the new sub-window is just invisible along with its parent. When the parent is shown again, Qt shows every child that was not explicitly hidden, so the never-displayed panel comes up too. Explicitly hiding the sub-window right after addSubWindow fixes this at the source. The panel then stays hidden until displayPanel shows its frame. Adding checks at the moment the main window is shown again would mean tracking which children were displayed, and Qt's explicit-hide state already does that.

The test loads a main panel with TP_CHILD and displays it. It then displays one child, hides the main panel, and loads a second child that is never displayed. After the main panel is shown again, Attr::Visible should read 0 for the unshown child and 1 for the shown one. I probably should also confirm that displayPanel shows the frame, not just the inner window.